The key-map file reader misbehaves on bad input. A line longer than its buffer is cut, and the leftover tail is then read as a line of its own, so a stray fragment such as "...=Return" can silently bind a button. A mapping that names a key that does not exist is also accepted without a word, and the user never learns why the button does nothing. Over-long lines should be ignored as a whole, and both problems should be reported with the line number. Loading a key map should also refuse anything that is not an ordinary file, such as a FIFO or a device, rather than block on it.

Today KeymapParseFile reads with fgets into a 512-byte array, so at most 511 characters come back per call. Anything beyond that is returned by the next call as if it were a fresh line. If that tail contains an '=', it goes through ButtonNameToId and HostKeyFromName like a real mapping. The first part of the line is also handled as a truncated mapping. Nothing is logged in either case, and nothing is logged when HostKeyFromName fails to recognise a key name. KeymapLoadFile opens the file with plain fopen, which opens FIFOs and devices as readily as ordinary files.

I will read each line whole with getc up to the newline. The line is kept in a std::string, but only up to 511 characters; past that I just set a flag and keep consuming until the newline. An over-long line is then skipped in full and reported with its line number, so no part of it can be mistaken for a mapping. Because the limit is checked before the CR is stripped, a CR counts toward it. I keep a line counter that includes blank and comment lines, so the numbers in warnings match the file as an editor shows it.

A last line with no newline must still be parsed. The loop therefore stops only at EOF with nothing read and no over-long flag set. A NUL ends the line, as strchr did before, and a '#' in the first column is still a comment. When the key name is unknown (code < 0), I warn, quoting the line and the name. I still call ButtonMapSet with that code, so the button ends up pressing no key rather than keeping an earlier binding.

For opening, I will use the shared OpenRegularFile, which the UEF and disc code now use. It probably refuses non-regular files without blocking, but I need to check that.

Tests should pin down four things:
- A line of 511 characters is accepted, and one of 512 is skipped whole, with no fragment applied.
- The line numbers in the warnings are correct.
- A final line without a newline is applied.
- An unknown key name produces the warning and leaves the button unbound.